The compression codecs still lean on process-wide state. The packed size comes back through a global, behaviour is read from shared settings, and callers pass raw file descriptors and a shared packing buffer. Tests must reset and poke these globals around every call. That couples tests to each other, and it means a codec cannot be driven twice in one process without interference. Each codec call should take everything it needs from its caller, including options, progress reporting and its input and output, and hand the packed size back directly. Fatal stops should still reach callers as an exception that carries a status.

Right now the tests for u_compress, u_decompress and u_expand call them with two bare file descriptors. The pack helper sets the global packedSize to 0xDEADBEEF first, then reads it back after the call to see how much was written. Failures come out as a QuitRequest, and the tests read its status(). The neighbouring dispatch and pak_SHK fixtures also reset the global settings in SetUp, set verbose to 0, and hold a PAKBUFSIZ buffer as a fixture member. All of that is hidden input and output.

The codecs are moving to an explicit context. Each call takes a codec bundle holding the options and the reporter, a source to read from, and a sink to write to. u_compress also gets a fourbyt reference where it stores the packed size. A fatal stop is thrown as a Refusal, which still offers status(). In this file I give the fixture a fixture::TestCodecs member. Each call site wraps its descriptors in FdSource and FdSink and passes codecs_ as the first argument.

For u_compress I keep the packed size as an out-parameter rather than a returned struct, because its return value is already the status the tests check. pak_SHK and PackFile return a result object with the method and packed size, so I use those fields in the dispatch and pak_SHK tests. Keeping the old globals and resetting them more carefully would be the smaller edit. It would leave the coupling in place, though, so I am not doing that.

I keep the sentinel. packed_size now starts as a local 0xDEADBEEF, so a pack that never writes the size still stands out in the expectations. In the read/write error case the local starts at 0, since only the exception and stderr matter there. I build the wrappers before the try block so the catch only sees codec failures. The fixture still closes the descriptors itself and measures the archive position with lseek afterwards. That only works if the wrappers do not own the descriptors and do not hold back buffered bytes after the call returns, which I probably need to confirm in their definitions. In the decompress helper the wrappers are built after stderr capture starts. That should not matter unless building them writes something.

The rest of the tests move with this file. In the dispatch fixture, UnpackFile and PackFile lose the buffer argument, and `transto` is set on codecs_.options. The pak_SHK fixture sets verbose through codecs_.options and calls Spin through codecs_.reporter. The sample-data helper builds its own TestCodecs and resizes the packed output to the size it got back. The support header that defines TestCodecs has to exist and be included in each place, and the includes for the settings and pakbuf headers go away.

What the tests have to keep proving stays the same. Packed sizes match the bytes that land in the archive. The archive end positions are unchanged. The stderr text for damaged streams and for read or write errors is identical. Fatal paths still surface the expected status, now through Refusal. u_expand still reports the same UnpackResult and status under both quiet settings. If everything passes with no global reset left in the fixtures, then each call really does depend only on its own context.